The scoped enumerations in the project use plain names like `Device`, `Silent`, `Manual` and `Unknown`, `Menu`, `Level`. That breaks the naming rule used for other constants, which take a `k` prefix (`kAudioOutputRate`, `kAllControls`, `kMenuColour`). Rename the enumerators to that style so the codebase reads consistently and lint-style checks stop flagging them. Callers, including tests, must use the new enumerator names.

The enum `platform::AudioOutput` declares `Device`, `Silent` and `Manual`. Nearby constants such as `kAudioOutputRate` and `kAllControls` already carry the `k` prefix. The game-session test's `Screen` enum has the same plain-name form. I am renaming the enumerators to `kDevice`, `kSilent` and `kManual`, and `Screen`'s to `kUnknown`, `kMenu`, `kLevel`, `kFinish` and `kGameOver`. Their order and the comments stay as they are, so the underlying values do not change.

Because these are scoped enums, every use is qualified, so the compiler finds any reference I miss. A plain rename is enough; I see no reason for a compatibility alias. The uses to update are the registry default and the manual check in `RegisterMixer`, the stream choice in `DirectSoundCreate`, the benchmark mains, and the test fixtures for Mixer, SoundTest, ResourceSetTest, GameSession and this DirectSoundOutput file. In this file that means the device setup, the silent test and the reset to `kDevice` at the end. No new test is needed: the existing tests, once they compile and still pass, show that behaviour is unchanged.